When parse_json_unique_keys refuses an object because a member name appears twice, the error quotes that name exactly as the server sent it. A line feed or escape sequence in the name can forge an extra "error:" line or drive the terminal. The quoted name should show its control characters as visible escapes.

Today the duplicate-field error puts the repeated key straight between backticks. A key decoded from JSON can hold \n or \u001b, so the raw bytes reach stderr. The same kind of problem is being handled for URLs, hostnames, quoted arguments and other server text, all of which are rendered with \xNN escapes. The key in this message should use that same rendering, probably the helper shown_url already relies on, rather than a separate scheme for this one error. That keeps "\x0a" and "\x1b" consistent across every message. Plain UTF-8 in a key should stay readable.

The test I'm adding pins the exact message for a key holding a newline, a forged "error:" prefix and a colour escape. It expects "duplicate field `a\x0aerror: b\x1b[31m`", which checks that the characters appear as escapes and that the rest of the key is untouched. The existing wide-object tests should keep passing as they are.